The web-save benchmark times only the estimate itself: reducing the picture, writing the estimate file, measuring it and reading it back as the preview. It does not time what the user actually waits for inside the dialog. That means choosing a preset in FWeb, which runs the conversion and fills both optimised previews and their texts, and opening the dialog with the saved preset. The header figures are also stale. They were taken under a heavy load, and the JPEG number looks inflated. I want the dialog's own paths measured alongside the existing cases and the recorded figures refreshed, so we can judge the real responsiveness against the 1 s GIF and 0.3 s JPEG targets.

The benchmark currently records a memcpy baseline, the reducer alone, and full estimates for several GIF presets and JPEG Normal. The JPEG estimate sits at 322 ms, which already misses its 0.3 s target. When I look at where that time goes, much of it is not the coder. Every estimate allocates fresh picture buffers of 36 to 48 MB, and the benchmark frees them each time, so each run faults those pages in again one by one. The program itself keeps freed picture buffers in its heap. The benchmark should do the same, or it measures a cost users never pay. With the buffers kept, JPEG drops to about 74 ms. I will explain this in the header so nobody later "optimises" the coder to chase page-fault time.

Next I want cases that drive the dialog rather than the bare OptimizeToFile and OptimizeJpegToFile calls. The first case selects a preset in FWeb and waits until both previews and their size and time texts are updated. The second case times the whole opening: the picture copied in, measured as a Windows bitmap, and the saved preset converted and shown. I could have kept timing only the library calls and assumed the dialog adds nothing. The point is to show that, though. The file read back becomes the preview without a copy, and the "Both" page shows the same image. The numbers should confirm that preset selection costs about the same as the estimate alone.

The dialog has to be closed and deleted cleanly between iterations. The tests now close it through "Exit" or Escape and then flush deferred deletes. The benchmark probably needs the same flush so that dialogs do not pile up. I will rerun everything under a light load, take the median of three runs, replace the table, and note that a load of 8 to 16 inflates the figures by a third to a half.